Today a split stores no CRC-32 unless `--crc` is given, and a join checks nothing unless `--check-crc` is given. Damaged sets therefore rebuild quietly into corrupt files. Both should become the default: split records the checksum and join verifies it, with `--no-crc` and `--no-check-crc` to opt out. The later of a pair of opposing flags should win. A failed check must leave no rebuilt file behind. Users also want three more things. They want to ask for a number of parts instead of a part size. They want the too-many-parts refusal to name a size that works. They want a quiet mode that prints nothing on success.

Right now the round trip only adds `--crc` to the split when a case asks for a checksum, and only adds `--check-crc` to the join in the same cases. The one test on the unchecked path runs a split with no checksum and then joins with `--check-crc`. It expects exit 0, the "Trabajo terminado" report, and on stderr the notice that the file was cut without the CRC option. So protection is opt-in on both sides. A user who never learns the flags gets no detection at all when a part is damaged. That is the main thing I want to turn around: checksum stored and checked by default, with explicit ways out.

For split I want the flag handling settled by the order of the arguments rather than by a fixed precedence. I will pin the header bytes directly. Part 0's CRC field sits at bytes 5 to 8. When a checksum is stored, those bytes must equal `CrcFieldValue` of the whole source's `crc32Update`, written low byte first. Without a checksum they are 7, 0, 0, 0. The cases to cover are: no option, `--crc`, `--no-crc`, and both orders of the pair. The last one given decides, so `--no-crc --crc` stores the checksum and `--crc --no-crc` does not. The round trip changes to match: it passes `--no-crc` only when a case wants no checksum, and it joins with no flags at all, expecting a clean join either way.

The join side has the sharper edge cases. With the default check, a flipped byte in part 1 must fail with exit 1, print nothing on stdout, and print the CRC-mismatch message on stderr. It must also leave exactly the three parts in the folder, with no half-built `datos.bin` and no temporary file beside them. `--no-check-crc` must rebuild the damaged set byte for byte, with the flip landing at offset 2048 + 100, and stay silent about it. The notice about a set cut without a checksum needs care. It is useful when someone asked for a check by name. It would be noise if every default join of an old unchecked set printed it. So it appears only when `--check-crc` is the last word: the default, `--no-check-crc`, and `--check-crc --no-check-crc` all join silently. Verify should probably follow the same option as the engine's join, and the info/verify fixture needs its `makeSet` flipped to `--no-crc`.

Asking for a number of parts comes next, with `--parts N`. The natural size is the length divided by N, rounded up: 12,000 in 4 gives 3000, and 10,000 in 3 gives 3334, 3334 and 3332. Some requests cannot be met exactly. 10 bytes in 6 parts ends up as 5 parts of 2 bytes. A request for 1 part becomes 2 parts of 5 bytes, because one part is no split. A request for 20 parts becomes 10 parts of 1 byte. A request for 5000 parts of a million bytes is capped at 1000 parts of 1,001 bytes. In each of these I want a notice on stderr that names what was asked and what will happen, with grouped digits and the singular "byte" when the size is 1. A source too short to split, or one that does not exist, should still get the split's own refusal.

The too-many-parts refusal should add a line naming the smallest size that yields at most 1,000 parts. For 10,000 bytes cut at 10, that line names 11 bytes and shows it as `-s 11`. The test then confirms that `-s 11` actually cuts into 910 parts, so the advice is proven rather than just printed.

Last is `-q`/`--quiet` for split, verify and join, which silences stdout and stderr on success. A failure under quiet must still explain itself. Joining again over the existing file ends in the user-cancelled message, so I will check only that stderr ends with "Usuario cancelo la operación" and not pin the overwrite prompt in front of it.